Converting an old configuration file whose database list is empty, which happens when the file is damaged, does not produce a usable new file. The converted file should still hold the new format's single "Default" database, because every configuration needs at least one.

Today CopyConfiguration removes the target's first database, the new file's "Default", before it looks at the source list. It then copies each old database in its place. If the old list is empty, nothing replaces it, and the result has no databases at all. The writer side has a related problem. It reads list.Database(1)->GetParseInfo()->rows for the default rows without checking whether any database exists, so an empty list probably means it reads past the end.

I want to keep the removal but do it only when the source count is greater than zero. That way old databases still replace the default, and an empty list leaves the default in place. I prefer this to removing the default and then adding a fresh one afterwards, because the new file already has a properly built default. In the writer, when the count is zero, I fall back to the rows of a default-constructed CCfgAutoParseInfo.

The test builds an old config, removes its default database, writes it, and converts it. It then checks that the outcome is Converted, that the new file's list holds exactly one database, and that the database is named "Default".